The parser and test sources use inconsistent line wrapping, especially in long `refuse_at` error-message calls and expected-message strings, so they no longer match the project's formatter output. I want them brought into line with the formatter without changing any message text or parser behaviour.

Right now the `refuse_at` calls in `parse_dagger_statement` and `try_parse_block_statement` keep the token on the first line and line up the wrapped message under the text after the opening parenthesis. Other parser files in the same change use the same pattern, as does a `describe_token` signature split over two lines and an assignment broken right after the `=`. The formatter style now puts the whole message argument on its own continuation line and only breaks a declaration or assignment when it does not fit. That is why these spots differ. The cleanest fix is to run the formatter over all affected files at once rather than hand-edit single calls, so the next formatting check stays clean.

The important constraint is that nothing changes semantically. The string pieces and their concatenation order have to stay exactly the same, because the failure tests compare full error messages, including "Expected 'ENDDAGGER', got" and "Now, don't supprot:". The test table itself gets rewrapped too. Those tests passing unchanged, with identical expected strings, is the check that only whitespace moved.